Every benchmark program writes its own entry point, and each sets things up differently: some force the offscreen platform, some respect an existing setting, some make no Qt application at all, and teardown differs. All benchmarks should share one entry point so they start and exit the same way.

This file's main forces QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, names it "ollaro", runs the benchmarks, then flushes stdout and calls std::_Exit(0) so the started program's views are not torn down one by one. The other benchmarks repeat this with small differences. Some build their own application lazily inside a helper and use BENCHMARK_MAIN, and one sets glibc malloc thresholds. I am moving all of that into a single shared entry point and deleting each file's main. Those lazy helpers then just return qApp or QCoreApplication::instance(). Any setup one program needs that the shared main probably does not do has to move into that program's own startup. Here that means the application name, which I set at the top of started() before prepareApplication and the temporary home are made, so paths keyed on the name still resolve the same.

Some things still need a look. I have to check that the shared main keeps the quick _Exit at the end, since without it this benchmark would tear down the started program's views one by one. I also need to check what becomes of the logger level and the malloc tuning that other files set in their own mains. Several files must change together, and the build probably has to link each benchmark against the new entry point. A good test runs each benchmark binary once and checks that it runs and exits cleanly with the offscreen platform.